The stream reader cannot yet load a full form. It does not read the child component records that follow the root's properties, and it does not settle the references left pending while reading. A corrupt length field can also ask for a huge allocation before the stream runs out. Loading should fill named components, resolve references (including ones to other open windows), and reject bad lengths cleanly.

Today the reader only refills its buffer through ReadBuffer, which raises "Stream-Read-Fehler" when nothing follows. It tracks DiscardValue nesting in m_depth and collects PendingPropertyName and PendingReferences. Nothing consumes those pending references. Nothing checks a length prefix against what the stream can still deliver. I want one length helper that reads the 4-byte count, fails a negative value as an invalid property value, and raises the read error when count times unit size exceeds BytesLeft. All of that happens before any buffer is sized. A skip helper does nothing for counts of 0 or less and fails the same way when too few bytes remain.

A child record's class must match one of the root's named component fields, otherwise EClassNotFound "Klasse %s nicht gefunden". The record then goes to that component. Reference resolution runs in two stages. References whose path leads to a component under the root are set right away. A reference whose text names a window ("Window.Name") stays pending, and anything else becomes none. Later, the pending window references are set among the open windows, and a reference to a window that is not open, or that does not own the component, becomes none. Setter exceptions pass through as they are.

Applying collections and child records needs its own nesting counter, kept apart from m_depth. Tests should cover negative and oversized lengths, short skips, and unknown child classes. They should also check that the stream is left just after the last consumed byte.